The generic code that tracks the installed system driver also holds the start-up that builds the SDL driver, so it depends on SDL internals. The SDL start-up should live with the SDL driver, leaving the generic part free of SDL as per-platform pump code is added.

Today this file keeps the installed driver pointer and SetSystemDriver, which swaps in a driver and returns the previous one. It also defines StartSystemDriver, which creates one TSDLSystemDriver the first time, keeps it for the whole process and installs it. That one function is the only reason the file includes the internal SDL driver header. The SDL header is also about to declare a per-platform hook for the event pump, with sdl_x11_pump.cpp on Linux and web_pump.cpp in the browser. If the generic file kept that include, every build of it would pull in that platform detail. So I move StartSystemDriver next to the SDL driver and drop the include here, and leave the header comment saying where start-up now lives.

The moved function must behave exactly as before. It builds the driver once on the first call, returns early on later calls, and deliberately never frees the driver. Its declaration probably stays in system_driver.h, so callers don't change. I still need to check that every target linking this file also links the SDL driver source, or StartSystemDriver goes unresolved. A test should pin down that two calls install the same driver, and that SetSystemDriver still returns the previous driver.